URL parsing and endpoint building call libcurl's URL functions directly, so the program needs libcurl at link or load time just to work with addresses. libcurl should instead be loaded only when it is actually used. If it cannot be loaded, these functions should return a clear error rather than stopping the program from starting.

Right now `parse_url` calls `curl_url`, `curl_url_set` and `curl_url_strerror` directly. `build_endpoint_url` calls `curl_url_get` and `curl_url_strerror` directly. That ties the binary to the libcurl symbols. I want to go through the runtime-loaded `CurlLibrary` returned by `curl_library()`. In `parse_url` I check `curl.ok()` first and return `curl.error` if it is not ok. Then I use `curl.url()`, `curl.url_set()` and `curl.url_strerror()`. The existing checks stay as they are: the "out of memory" check, the NUL-byte rejection, and the `CURLU_NON_SUPPORT_SCHEME` flag.

In `build_endpoint_url` a successful `parse_url` already proves the library is open, so I skip a second `ok()` check there and just comment why. The handle deleters behind `CurlUrlPtr` and `CurlTextPtr` probably still call `curl_url_cleanup` and `curl_free` directly. Those need a look, or the link-time dependency remains. Other callers of curl functions elsewhere probably need the same treatment. A test should pin down three things: parsing and building still produce the same strings and error messages when libcurl is present; a NUL byte is still rejected; and when loading fails, `parse_url` returns the loader's error text instead of crashing.